The flight plan's present position is always reported as latitude and longitude zero, whatever the aircraft's FMS actually knows. Plan building and fix lookups need the real FMS position, so it should come from the aircraft's FMS whenever one exists.

Right now fmsPresentPosition ignores its Aircraft argument and writes zero into both outputs. Its neighbours in this file, like fmsInFlight and fmsPerfDataComplete, still return fixed values. Meanwhile the plan's adapter is starting to route its queries through the aircraft's Fms: magnetic variation, pilot waypoints, airport and waypoint searches. The position query still anchors everything at 0,0, so it has to read the FMS too. I'll reach it through aircraft->fms() and read fmsLatitude and fmsLongitude. That needs the fms/Fms.h include.

I'll guard two cases. The aircraft pointer can be null, and the aircraft can have no FMS yet, since the plan may be built before the aircraft. In both cases the outputs keep the old zeros rather than being left unset. The other stubbed queries stay as they are for now.

A test should set a known FMS latitude and longitude and check that they come back unchanged. It should also check that zeros come back for a null aircraft and for an aircraft without an FMS. The first-tick log test now expects the navigation database to open during the first FMS update, so that order needs to stay stable.